When the installer's message boxes wrap Chinese text, a paragraph can end on a line holding only one or two characters, for example "吗？" alone under a full line. It looks torn off and sloppy, especially in the confirmation questions such as "需要更改吗？", and it happens at many window widths and DPI scalings. The last line of a paragraph should carry at least three CJK characters whenever the line above has a break it can give up. Lines must still never begin with closing punctuation. Latin text and lines in the middle of a paragraph should wrap as they do now.

Today the text layout's PlaceText asks the font how many characters fit in the remaining width and then calls LineBreakBefore(rest, fit). That function breaks at spaces and between CJK characters, but never before closing punctuation. It chooses each line greedily and never looks ahead. So when a paragraph's tail is short, the last line can be just "吗？" or a single character. The greedy choice is correct line by line but wrong for the paragraph as a whole.

I want a sibling, LastLineBreakBefore, that runs the normal rule first. If what would be left after the break is one or two characters and all of them are CJK, it asks LineBreakBefore again with fit = take − 1 and repeats. It stops as soon as the tail is no longer torn, or when the earlier break is 0 or not earlier than the current one. Because every candidate comes from LineBreakBefore, the closing-punctuation rule holds automatically. I prefer this to a real balanced-wrapping pass: it is a small local change and leaves the middle of paragraphs alone. The "all CJK" condition matters, because a short Latin word like "it" at the end is normal and should not pull text down. The "take = 0" guard stops me from emptying a line.

The layout must know when a text item ends a paragraph. I'll add EndsParagraph, which is true when the item is the last one or is followed by a NewLine or Paragraph item. PlaceText then takes a flag and uses the new function only in that case. PlaceText calls it on every pass with whatever remains. Once the remainder fits, the loop presumably takes it whole, so the check only bites on the line before the tail. That still needs a look at the loop's end condition. The declaration goes in the header beside LineBreakBefore.

Tests should pin down the unit cases with one character per unit:
- "需要更改吗？" at 4 gives 3;
- "需要更改吗" at 4 gives 2;
- a tail of three stays put;
- "更改吗？" at 2 gives 1, with the line keeping one character;
- "改吗？" at 1 gives 1;
- "one two it" is left alone;
- "abc 吗？" at 5 gives 4.

Beyond those, the installer's real questions should be wrapped at widths 6 through 30, asserting that no line starts with 、。，！？） and that any multi-line result ends on more than two characters.